Move the JSON value tree behind JsonDocument onto RapidJSON's DOM instead of the hand-built tree, keeping members in insertion order and the repeated-name rule. Strings with an escaped \u0000 must keep the NUL and what follows it. The public header should expose no tree internals.

Today the header forward-declares `struct JsonValue`, keeps `Holder` private, and declares a private `root()` returning `JsonValue&`. The internal header is being rewritten so that `JsonValue` becomes an alias for `rapidjson::Value`, with the tree as a `rapidjson::Document`. A `struct JsonValue` forward declaration would then clash with that alias, so it has to go. `root()` can only be declared by naming that type, and I don't want the public header to pull in RapidJSON, so I drop it. Instead I make `Holder` a public nested declaration that stays opaque here. That lets helper functions in the implementation reach the tree without widening the header.

`ParseJson` now takes `const std::string&`, so `parse` takes the same type. Literal callers still convert implicitly. Any callers passing a `std::string_view` probably need an explicit `std::string` and still need a look.

A test should pin that `"\u4e2d\ud83d\ude00\u0000x"` reads back as the 9-byte string with the NUL and the trailing x intact. Tests should also keep insertion order, first place and last value for repeated names, and the depth limit.